When the SEND switch is turned off while chords are being sent, the notes the plugin has already started can be left hanging. SEND is one switch shared by every instance. Only the window where it was switched off asks its own instance for All Notes Off. Other tracks playing the chords never learn that they should stop, and nothing releases their notes. Every instance should end the notes it left sounding in its first block after it sees SEND off. It should do this once, whether or not the host is still playing, and leave the host's own MIDI in place.

Today the loop ends its own notes only when an All Notes Off request arrives through DawInfo, or on a jump. When SEND is off, the process path just sets windowOpen to false and stops writing chords. The soundingNotes sets still hold whatever was sent last. An instance whose window didn't flip the switch has no request pending, so it keeps those notes on forever. SEND is global, which is the whole problem: the switch reaches every instance, but the request to end the notes reaches only one.

The fix belongs in the loop. In the branch where chords are not being written, if block.sendMidi is false, I'll emit note-offs for everything still marked sounding. I'll do this at sample 0 through the existing ChordWriter's releaseSoundingNotes, so the bookkeeping clears together with the events. Because the sets are empty afterwards, the next block emits nothing, and the release happens exactly once. An alternative is to broadcast the All Notes Off flag to every instance's DawInfo. That would reach into other instances and would also send a controller 0x7b from tracks that never asked for one. Each loop ending what it owns is simpler and touches nothing shared.

The host's buffer may be too small for the note-offs, and this runs on the audio thread. I'll reserve room up front for the sounding count times the size of one stored note-off, capped at maxChordBytesPerBlock. The processor's allocation test should cover blocks after SEND goes off. When nothing is sounding, I'll return early so no reserve happens. Release must also happen when the host has stopped, and when a chord began partway through the previous block. It must not happen twice after the chord's own note-offs have already passed.

This changes an existing test. ChordsReplaceTheHostsMidiOnlyWhilePlayingWithSendMidiOn runs its cases in sequence, and the one that sends currently comes first. A later case with SEND off would now end its notes and spoil that case's expectations, so the sending case has to move to the end.

The new loop test should check several things. It should check the note-offs for 60, 64 and 67 at sample 0 ahead of a host controller event left at sample 10, in each of the situations above. After the chord's own offs, only the host's event should remain. The following block should carry nothing but the host's event, which shows the release happens only once. At the processor level, two instances should share one switch. The acting instance should get its offs plus controller 0x7b. The other instance should get only its offs. Both should then go quiet.